The validated edit beeps on every refused character typed, which is noisy for ordinary typing. A refused key should simply be dropped without a sound. A paste or input-method commit holding a refused character should still be dropped whole with one beep. Enter without TabOnEnter should follow the character lists.

Today TVKValidEdit refuses a character in KeyPress and beeps through the beep hook each time, so typing "O'Bri`en\"" with quotes forbidden gives three beeps. It also overrides FilterIncomingText, with a filteringText_ flag, so that a refused paste beeps once rather than once per character. Admits lets Backspace through always and Enter only with TabOnEnter, so Enter in a forbid-list edit is refused even though nothing forbids it. I want typed refusals to be silent and paste or commit refusals to beep once. Dropping the override and the flag, and letting the inherited text filter drop the whole text with its own beep, keeps that beep in one place. I still need to confirm that FwEdit's filter asks Admits for each character and beeps.

For Enter, Admits should pass it always when TabOnEnter is on. Otherwise it is judged like any other character: refused when the valid list omits it, passed when the forbid list does not name it. Backspace still always passes. The tests should pin zero beeps for refused keys and one beep for each refused paste or commit. They should also check that Enter is admitted in a forbid-list edit without TabOnEnter, and refused by a digits-only valid list.